Golfing, Soda, Umbrella and Waves are still placeholders. Loading any of them only starts a generic fresh game, and their per-frame step just runs the shared game loop, so none has its own setup or play. These four should get real game logic of their own. The other stubbed games (Flappy, Hover, Roller, Tower, Xplode and the rest) should keep working as before.

In this file each unfinished game gets two one-line members. p_LoadGame_X returns p_FreshGame() and p_Game_X returns p_Game(), which keeps every game's entry point linkable before its logic exists. I am writing real bodies for Golfing, Soda, Umbrella and Waves, probably in their own per-game sources. The placeholder definitions for those four have to leave this file, or the linker will see each member defined twice. I could instead fill in the logic right here in the stub file. That would turn this file into a mix of real games and placeholders, so I keep it as placeholders only and remove just these eight definitions. The Flappy, Hover, Roller, Tower and Xplode stubs stay unchanged.

The class declaration also needs updating. Golfing gains a getter, and Waves gains an add routine that takes position, direction, speed and kind, plus two launch routines. The new implementations must define every declared member for these four games. Soda and Umbrella should be checked the same way. A test should confirm that the project links with no duplicate or missing symbols, and that loading each of the four games runs its own setup, not the generic fresh-game path.